The test helpers that read pixels only work at scale 1. With the driver at scale 2 or 3, they read device pixels as if they were screen pixels, so checks land in the wrong place and counts are wrong. Pixel tests should give the same answers at every device scale the driver can draw.

Today CountPixels and CountPixelsWhere walk a screen rectangle and call driver.Pixel(x, y) with those coordinates directly. Tests that check one pixel call driver.Pixel themselves. At scale 1 that works. At scale s each screen pixel is an s×s block of device pixels, so these calls read the top-left corner of the surface. I want the helpers to take screen coordinates, as the program lays them out, and map them through driver.Screen().scale(). I'll add a single-pixel reader that samples the first device pixel of the block. The counters will then cover every device pixel in the scaled rectangle. This keeps the anti-aliased edges of text at their full drawn detail, instead of flattening them to one sample per screen pixel. The cost is that counts grow by scale squared, so the header comment has to say so.

The UiButton client-edge test should loop over scales 1, 2 and 3. It should use the edge colours that DrawSunkenEdge paints, now taken from theme, instead of literal RGB values. It should also check that a run of ten screen pixels of the shadow line counts as 10 * scale * scale device pixels, which shows each line is a whole screen pixel deep.